The recorded-windows check covers both windows as built but not the admission test as it shows, and it ignores unnamed lines and frames. A moved arrow or frame in the admission test therefore goes unnoticed. The check should catch such layout changes too.

Today WindowsLookAsRecorded takes described() of the window as built. It then types R2864 into Text1, clicks Command1 and takes described() again, before comparing everything against windows.txt. described() only lists controls that isNamed accepts, so the plain QFrame lines and frames of a layout table never get a line. A moved one would show only in the picture, never in the recording. The admission test's arrows also take their places only once that test is on screen, and the current script never shows it.

I extend described() to include unnamed plain QFrames, labelled by their parent's name. In the test, I then call restart() and click Command1 with nothing typed, which probably brings up the admission test, and take described() once more. The recording has to be redone with ULVANE_RECORD_WINDOWS=1, and a person needs to look at the new lines. Frames whose parent has no name would get an ambiguous label, so that needs a look.